When more replays wait in the store than one sweep reads, the checkers only pick up the rest at the next scheduled sweep, so a backlog drains slowly. Once a full batch has been checked, the next sweep should come right away rather than after the usual wait.

Sweep reads up to `most` queued replay ids from the store. That is the smaller of the free room and 1000, and it skips replays whose claim has not yet lapsed. Sweep then appends the ids to `queue_` under the lock. If the store holds more than that batch, nothing says so, and the next sweep waits for `next_sweep_`. I take a batch that comes back exactly full as the sign that more may wait. In that case I reset `next_sweep_` to the epoch, which is in the past, so the next checker that finds the queue empty sweeps at once. I don't sweep again inside this call; the next checker that finds the queue empty sweeps. I hoist the limit into a local so the read and the comparison use the same value.

A batch that is exactly full with nothing behind it costs only one extra, empty read, which is acceptable. `next_sweep_` is set under the lock, so the header comment should now say that `mutex_` guards it too. I should still check that the code which schedules `next_sweep_` after this point does not overwrite the reset. A test should fill the store with more replays than the limit and check that the later ones are queued without waiting out the sweep interval.